The replaced-spool-file test is meant to show that a row inserted into a freshly created spool file is still sent. Today a periodic statement in the settings may write to the old unlinked file and fail. That failure can hide the fault under test, so the test may not prove what it claims.

The test RowOfTheNewFileIsSent replaces the spool database underneath the worker. It either creates a new file or renames one over the path. It then inserts a row into OutgoingSMs in the new file and expects that row to be sent, with its status stored there. The failure it targets is quiet, because the old unlinked file still answers queries, even SELECT 1. If DovrelSettings carries a PERIODICSTATEMENT, the worker probably runs it on the old handle. A failing write there could surface an error or force a reconnect, so the test would pass for the wrong reason.

I clear PERIODICSTATEMENT to an empty string in both places. I do it once before the replacement, on the original database. I do it again after create_tables on the fresh file, because create_tables probably seeds default settings there too. That is cheaper than changing the worker's scheduling. The test should still pin down that the row from the new file is sent and that its status lands in that file.